Several source and test files no longer match the project's formatter settings. They have hand-wrapped lines that overrun the column limit, one-line function bodies, if/else chains with the body on the same line, and include blocks out of order. Running the formatter over them produces noise that gets mixed into unrelated changes, and reviews get harder to read.

I want a formatting-only pass that brings these files in line with the configured style. Behaviour, test data and test expectations must stay exactly as they are.

In the date-format tests, the cases table in SystemFormatGetsFourDigitYearsAndItsSeparator lists one entry per line. The NumericDateOrder loop in OrderOfNumericPatterns wraps its list of bad patterns at a point the formatter would not choose. Elsewhere, helpers like Lower and StartsWith sit on one line, and SafeNamePart's umlaut chain puts each assignment beside its condition. Some long calls and trailing comments run past the limit, and the include block lists core/fileformat ahead of core/exchange and iterator ahead of fstream. None of this is a bug. The code was simply written or edited without running the configured formatter, so the next person who formats a file gets a large unrelated diff.

I'd rather run the formatter over the affected files and accept its output than hand-tune each spot. Hand-tuning would just drift again. The formatter packs the brace-initialised cases into rows and leaves the seventh case, "dd-mm-yy.", on its own line. That looks uneven, but I keep it so that a later formatter run makes no further changes. I can't rule out that other files need the same pass, so the rest of the tree probably needs a look.

The risk is a change in meaning, so I check the spots where formatting touches content. The string literals must keep their exact bytes, including the four-byte views with embedded nulls used for the TIFF and ICO checks. The trailing comment after the ISO-date check must still read as a comment. The reordered includes must not depend on include order. The test cases and patterns must stay the same in content and order. What pins this down is that the existing tests still pass unchanged and that a second formatter run over these files changes nothing.